The document class behind the main window still exposes its file commands under opaque names such as S, mnuname_Click, mnuopen_Click, mnuexit_Click, mnusave_Click and SaveFileAs. They read like leftover event handlers, so the tests and the window are hard to follow. I want plain names for refreshing the title, New, Open, Save, Save As and Exit. The New command also needs fixing. The New Page dialog fills the editor by itself, so the document never learns what the user chose. The document should receive the dialog's choices and build the page text itself. A cancelled dialog must leave the text alone. Behaviour must not change otherwise.

Today the document offers S() to push the caption to the host, mnuname_Click, mnuopen_Click and mnuexit_Click for New, Open and Exit, and SaveFileAs for Save As. The save prompt calls SaveFile, while the tests reach the direct save through mnusave_Click. I will give all of these plain verbs and have the prompt's Yes branch and the tests go through one save entry point. The behaviour stays as it is. The odd prompt title "DozudUzaz Evodav" for New and Exit, and the program name for Open, are kept on purpose.

The real problem is New. DocumentHost::runNewPageDialog returns void and only promises that the dialog has closed. Whatever page gets created is written into the editor by the dialog side. The test fake shows this: its newPageDialog lambda calls editor.setText("<html></html>") itself. So the document cannot tell a created page from a cancelled one, and it cannot produce the page text. The page is then built outside the class that owns the text and the modified flag.

I will make runNewPageDialog return an optional set of template settings: the choices behind "Create Page", or nothing when the dialog is cancelled or closed. When choices come back, newPage puts pageText of them into the editor. I could keep the void call and have the document read the editor afterwards. That would still leave the page built elsewhere, and it still could not tell cancel from create when the text happens to match. Returning the choices keeps one owner of the text and keeps the fake trivial.

Some edge cases have to hold. The caption must already read Untitled while the dialog is open, because it is set before the dialog runs. A cancelled dialog leaves the old text in place, which NewWithCancelledPageDialog checks by expecting "x" plus the starting page. Both undo buttons are disabled whether the dialog creates a page or not. The file name is cleared either way, so a later save asks for a name, with the html default extension once a direct save has happened. The created page must leave the document modified. That probably follows from the editor change that putting the page triggers, but the assertion will confirm it.

Other parts have to follow. The DocumentHost interface takes the new return type, and the undo hooks get descriptive names: disableHiddenUndoButton for cmdUndo and disableToolbarUndoButton for XPButton7. The unused applicationTitle() on the host goes away. The title string moves to one shared build constant that both the main window and the document use, in place of Document::kTitle. The main window's override of runNewPageDialog needs to return the dialog's choices, and its include moves to the new dialog header. The test fixture's host fake needs its newPageDialog callable to return an optional. The fixture's setup now calls refreshTitle.

In the tests, every call site moves to the new names, including the member-pointer tables that cover the New, Open and Exit prompt cases. NewWithCreatedPageIsModified is rewritten. The fake returns a fixed settings value (a title, a font and a size). The test then asserts that no message appeared, that the caption was Untitled during the dialog, that the editor text equals pageText of those choices, and that the document is modified. The cancelled-dialog test stays as a guard that nothing gets written into the editor.